Several of the upload test files each carry their own private copy of the same small helpers: one lists the names in a directory, and one pulls the "upload=" paths out of the state file's text. The state-file tests and the queue tests each keep their own copy, and the queue fixture inlines the parser. Some fixtures also save and restore HOME by hand instead of using the existing environment guard. The copies can drift apart without anyone noticing. The tests should rely on one shared version of each helper, and their behaviour and assertions should stay exactly as they are now.

In the state-file test file, the anonymous namespace defines Entries, which opens a directory with g_dir_open and collects every name. An empty result means the directory is empty or could not be read. The same namespace defines UploadLines, which walks the text line by line and keeps whatever follows "upload=" on each line that starts with that prefix. The queue tests carry the same Entries body word for word. Their fixture's SavedUploadLines repeats the parsing loop inline. These are four copies of two pieces of logic, and only discipline keeps them equal.

The shared test header under the apptest namespace already holds EnvGuard and dialog helpers such as OpenDialogs and DialogsWithText. That header is the natural home. I'm adding inline functions there: DirEntries for the directory listing and StateUploadLines for the state-file parsing. I chose names that say what each function reads, because "Entries" and "UploadLines" are too vague once they sit in a header many tests include. Each function gets a one-line comment. DirEntries returns nothing when the directory cannot be read. StateUploadLines returns the upload paths in file order.

The bodies have to move unchanged. The tests compare order, for example the two images a.jpg then b.jpg. So StateUploadLines must keep the original loop. It splits on '\n', handles a last line with no newline by treating the text end as the line end, and checks the prefix with compare(0, 7, ...). DirEntries keeps the readdir order, which is unsorted. Existing callers only compare against a single entry or test for emptiness, so that is fine. I won't add sorting, because that would change the helper's behaviour without any test needing it.

In the state-file test, I'll bring in the helpers with using declarations next to the existing using for EnvGuard, then rename the call sites. In the queue test, I'll add a using for DirEntries. SavedUploadLines shrinks to a call that passes ReadFile(StateFile()) to apptest::StateUploadLines. The queue fixture keeps SavedUploadLines as a member, so callers inside the fixture don't change.

Two other fixtures, InitTest and LifecycleTest, save HOME with getenv into a std::string and put it back with setenv in TearDown. That duplicates EnvGuard. It also differs in one way: when HOME was unset at first, it restores HOME as an empty string instead of unsetting it. EnvGuard records whether an old value existed, so it probably handles that case properly, though I should check its destructor. I'll hold the guard in a std::unique_ptr, because the guard is created in SetUp, not at fixture construction. Resetting the pointer in TearDown restores HOME. In LifecycleTest the reset must come after the window is destroyed and events are pumped, so that any state save on exit still sees the private HOME. Both files need the memory and AppTestUtil includes. The embedding test's hand-made fork, display and window-lookup code looks like the same kind of duplication, probably moving to a program-test base fixture, and it needs the same care.

No new test is called for. The existing assertions are the check. Examples are the ".lmupl"-only directory listing after a save, the empty temporary directory after conversions, and the ordered upload lines before and after cancel. They should all pass unchanged, which confirms the shared helpers behave like the copies they replace.